When one value in an old Chinese database is damaged on disk, the database's 8-bit text is no longer recognised as GB or Big5, and the whole file falls back to the header's code page. The code page should still be detected, and only the damaged value should fail to read.

Today ChineseCodePageOf passes all the bytes to DetectTextEncoding with GB preferred. It then reads everything in the chosen code page and gives up unless that reading is clean and has ideographs. A single stray byte, such as a 0xFF in one value, makes the whole reading unclean, so a GB or Big5 database comes back as the fallback. The broken byte can also shift the detector's choice between GB and Big5. Since the caller passes values one per line, I'll work per line. I'll build the detector's input only from lines that read clean in both GB and Big5, and use all the bytes if there are none.

Then I'll read each line in the chosen code page and count unclean lines, total ideographs, common ideographs and lines with ideographs. I'll accept the code page only when there are ideographs, at least half of them are common, and broken lines are fewer than Chinese lines. A Latin-1 text read as GB gives rare ideographs or mostly broken values, so it still falls back. The tests should cover plain GB and Big5 text, GB values split one per line, ASCII and Western text falling back to 1252, and one damaged value in GB and in Big5 still giving 936 and 950.